Several source files no longer match the project's formatting style. Long string concatenations put the `+` operator at the start of a continuation line instead of at the end of the broken line. Some statements are wrapped at a narrower width than the configured one, and a local struct has its opening brace on the same line. The code should be reformatted to the project's clang-format configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the reducer, the `Form::Accepted` branch writes an "L" record by concatenating tab-separated fields: usec, pid, the taken failure count, method, user, address, port, key type and fingerprint. `finish()` builds the "A" record for each entry in `m_attempts`. Both expressions are wrapped with a leading `+` on the continuation lines, which is not how the formatter breaks binary operators here. I am rewrapping them so each operator ends its line. The short "A" expression now fits on one line after the assignment break. I am not reordering anything. The operands, the tab and newline separators, and the `m_failures.take` call stay exactly as they are, because the order of evaluation and the output bytes must be identical.

The same pass touches the tool's command code. The `runProgram` call with its chunk-feeding lambda gets rewrapped, the `Row` struct gets its brace on its own line, and the connections `printf` gets rewrapped. It is probably simplest to run clang-format over the whole tree and check that only whitespace changed. The existing reducer tests that compare L and A record output should still pass unchanged. That is the check that this is purely cosmetic.